A peer can pack a great many tiny TLS records into what the stream reads from the socket at once, and one read call then works through all of them before it returns. That holds the event loop thread for a whole buffer's worth of records and stalls every other connection on it. The per-step byte and call budgets do not help, because the cost is inside a single OpenSSL call. Once the handshake is done, the work one read does should be bounded to a few records. Leftover input must not be lost, reordered, or left waiting for the socket to become readable again.

Today the BIO read hands OpenSSL either the remaining `prefix_` (bytes read before the stream began) or whatever one `recv` returns. That `recv` is capped only by `len` and by what is left of `kStepBytes`. As I understand it, OpenSSL processes every record it holds in that one call. So a buffer full of tiny or empty records means a lot of work before control comes back. The byte budget and the count of SSL calls that end without data both act between calls, not inside one.

My plan is to make the BIO read stop after a whole number of records. It should hand over at most `kRecordsPerRead` complete records once `established_` is set, and keep the rest. Shrinking `len` would be the obvious alternative, but record sizes vary, so a byte cap either lets through thousands of empty records or chops large ones into slow pieces. Counting records needs the record framing tracked across reads: a 5-byte header that may be split over reads (`header_have_`), and then the body length from header bytes 3 and 4 (`record_left_`). A zero-length record ends as soon as its header completes.

The framing has to advance during the handshake too, so it stays in sync, even though no cut is made then. The surplus from a `recv` needs a home. I will generalise `prefix_` into a stage that holds both the pre-stream bytes and this overflow, and keep the rule that one BIO read never mixes stage bytes with socket bytes. The socket path is only reached when the stage is empty, so refilling the stage there is fine.

`BIO_CTRL_EOF` must not report EOF while staged bytes remain, so it checks the stage position rather than emptiness. Staged bytes raise no socket readiness. The stream therefore needs a way to say that input is still pending, counting both the stage and what OpenSSL buffers. Callers that decide whether to wait on the socket, and the `buffered_only_` path, still need a look so they consult it. For tests: many empty records in one segment should be read back in bounded steps, with all data delivered in order. Headers split across segments, a pre-stream prefix ending mid-record, a close_notify queued behind staged records, and an unchanged handshake should all be covered.